Rendered and previewed sound is mixed one frame's chunk at a time. Each input is resampled on its own inside every chunk, so input streams do not continue cleanly from one chunk to the next. That can cause clicks and drift at chunk boundaries. Each input should instead play as one continuous stream across consecutive chunks. Every render run should start the mix fresh, not carry state over from the previous run.

RenderChunkFrames works out each chunk's length from floor(k * audioRate / frameRate) boundaries. mixChunk then hands that length and the frame time to RenderMixAudio, which produces a fresh, stateless mix for the span. Because the mix has no memory, an input that needs resampling starts over in every chunk. I'm moving the mix into a stateful SoundMixer held on RenderSetup, along with a `mixed` buffer. The mixer keeps each input's stream position, and the chunk start and length now come from SoundChunkStart and SoundChunkLength, so RenderChunkFrames and its declaration go away.

Because the mixer carries state, it has to be reset whenever a run begins. I do that in RenderStart, before the loop thread is created. Otherwise a new run would pick up stream positions from the last one. Tests should check that a 48 kHz source comes out seamless across consecutive chunks and that a restarted run begins from a clean mixer.